The fuzz target feeds arbitrary bytes under every picture extension, but today it only drives the picture-information call and the PNG load. The library now has a header-facts reader. That reader parses untrusted headers for every type, so it should get the same fuzzing coverage.

Right now the harness writes each input into an in-memory file. It links names with every known extension to that file and calls KvMediaGetPicInfo on each one with a RECT and a bits out-parameter. KvMediaGetPicFacts is a new public call, and it reads headers through the loaders' own header readers. For PNG this includes a separate chunk walk, KvPngFacts, which runs without the image library and before KvMediaFileOpen. That is new parsing code over hostile input, and nothing fuzzes it yet.

The simplest approach is to call KvMediaGetPicFacts right after the info call, in the same loop and on the same path, with a default-constructed SKvPicFacts. The return value doesn't matter here. The point is only to exercise the parse across every extension, including names whose extension names no type, which fall back to content sniffing. The header comment should now mention header facts as well as picture information. I don't think the build needs to change, as long as the header the harness already includes declares the new function. That still needs a check.